Extensions that draw a trace preview of a data document cannot get what they need from the host's document today. The document answers questions about its recording, channels, sampling, plot ranges and persisted messages. It does not answer for preview drawing, display metrics or the shown range, and it gives no channel descriptions. It cannot hand over its selection when asked by type word, offer itself or a fresh document laid out like it to sample into, or keep a storage it is given. The document should answer all of these, so that preview and sampling-target extensions work against the host's own documents.

Today DataDocument combines DocumentContents, DeviceSampling, DocumentTimeText, PlotRangeStore and the recording, modification and property services. Its QueryInterface stops at IPendrelPersistMessages. The extension-side helpers expect more. One computes the preview compression by asking the document for IPendrelTypedObjects and the selection's range. It falls back to the source's IPendrelShownRange, then turns the tick span into a factor. Another reads IPendrelDisplayMetrics and defaults to 16 when it is missing. Another reads channel text through IPendrelChannelDescriptions. TraceDataSource::GetDocument asks the underlying records for IPendrelDocumentProvider and wraps whatever comes back. Against our document, every one of those queries fails, so the extensions drop to their defaults or return E_NOINTERFACE.

For the preview, display metrics and shown range I plan to mix in a DocumentPreview base, built like PlotRangeStore. For channel text I plan a DocumentChannelDescriptions base that takes the DocumentContents reference, the same way DocumentChannelData does. Keeping those in their own classes stops the document header from growing by four interfaces' worth of methods.

Three interfaces are small enough to implement on DataDocument itself. GetDocument returns Identity() for kProvideShownDocument. For kProvideNewDocument it opens a document over EmptyRecordingLike(Source()), and any other flag gets E_INVALIDARG. SetStorage keeps a HeldReference<IStorage>, with Storage() to read it, and the document holds it until it goes. The storage is not copied anywhere. GetObjectOfType answers only the word (core id << 16) | 2, which is what GetHostSelectionTypeId builds on the extension side. For it, GetObjectOfType forwards to m_selection->QueryInterface, so the caller chooses the interface. Any other type word gets E_NOINTERFACE.

There are edge cases. Null out-pointers return E_POINTER, and the out-value is cleared before any failure. SetStorage with null simply drops the held storage. I also want the recording to be shareable with whatever samples into it or from it, so DocumentContents grows SharedSource() and DataDocument passes it through. Something that builds a new document, or samples into this one, can then keep the recording alive without reaching into the document's internals.

Beyond the header, the constructor has to initialise DocumentChannelDescriptions, and the QueryInterface list needs all seven interfaces. I still need to check that DocumentPreview's constructor needs no arguments, or else it belongs in the initialiser list too. I also need to check that no two bases declare a clashing method name.

Tests should pin down several things:
- QueryInterface succeeds for each new interface.
- GetDocument(kProvideShownDocument) returns the same identity.
- kProvideNewDocument yields a distinct document whose recording is empty but has the same layout.
- An unknown flag gives E_INVALIDARG with a null out-value.
- GetObjectOfType with the selection word returns IPendrelSelection, and a wrong word returns E_NOINTERFACE.
- SetStorage keeps a reference until it is replaced or the document is released.